Saving a file over a large existing one is slower than it needs to be. When the old file is replaced, the save waits while its last open descriptor is closed. That is the moment the file system frees all of its blocks, and discarding them on the disk makes it slower still. The file should be fully replaced and committed as before, but the caller should not wait on freeing the old file's space.

ReplaceFile writes the new bytes to a temp file and closes it, reporting errors. It runs the test hook, renames the temp file over the target, then calls existing.Close() on the descriptor it still holds to the old file. Because that is the replaced file's last descriptor, the close is where the kernel frees its blocks. For a large file this takes a few milliseconds, more where blocks are discarded on the disk, and the caller pays it. The result of that close means nothing to us, since the old file is already gone from the name. So I can hand the descriptor off and let another thread close it.

I'll give Fd a Release() that returns the descriptor without closing it, so the wrapper's destructor doesn't close it too. A helper, CloseInBackground, will start a detached std::thread that calls ::close. If the thread cannot be created, std::thread throws std::system_error; I'll catch that and close right there, so the descriptor is never leaked. The helper also ignores a negative fd. I'd rather not use a thread pool or a long-lived worker for one close per save. A detached thread is enough, though a close still pending at process exit simply happens when the process dies, which is fine. The folder fsync afterwards doesn't depend on the old file. Tests should check that the target ends up with the new bytes and that descriptors aren't leaked across many replaces.